The code that needs a write lock up front still issues BEGIN IMMEDIATE and ROLLBACK as raw script text and unwinds by hand when a step fails. The SimpleFIN account upsert is one example. That is easy to get wrong: an early return can leave a connection holding the write lock or a half-finished transaction. The connection should offer an immediate transaction with the same scoped commit-or-rollback behaviour as the ordinary one, and it should be covered by a test.

Today the upsert in the SimpleFIN path runs BEGIN IMMEDIATE through execute_script. It wraps the body in a lambda, checks the result and calls ROLLBACK itself on failure. The connection already has a deferred transaction guard with begin(), commit() and rollback on drop, and in_transaction() reports the state. I want begin_immediate() to return the same guard, so any TRY early exit rolls back and releases the lock. The upsert then reads as straight-line code: take the guard, run the TRY'd statements, commit. The alternative is to keep the raw script text and harden the lambda pattern, but every caller would repeat it, and the deferred guard already solves this.

The test should pin down three things. First, the immediate form holds the write lock from its start, not from the first write as a deferred one does. Second, the lock goes away when the guard ends. Third, an uncommitted immediate transaction rolls back. I open a second connection to the same store with a zero busy timeout, so it fails at once instead of waiting. That connection's begin_immediate must fail with code 5, SQLITE_BUSY, while the pooled one holds its guard. Its own begin_immediate must succeed after the pooled scope exits. Only the row committed by the second writer may remain, and the 'dropped' insert must not survive.